The Access driver setup reads the ORBILOGE_ODBC_DRIVER setting from the environment on its own. The polling cycle and the setup check, by contrast, are moving to one set of settings read once at start-up. The driver choice can therefore disagree with what the rest of the program was given, and it cannot be exercised with a chosen setting without touching the environment. The driver search and the start-up setup should take the driver setting from the caller, so that every part of the program works from the same settings.

Today findAccessDriver calls a local helper, driverSetting, which fetches ORBILOGE_ODBC_DRIVER through env().setting, trims spaces, tabs, carriage returns and newlines from both ends, and treats an all-blank value as none. setUpAccessDriver calls findAccessDriver with only the path. So this file is the one place that still reaches into the environment for its setting, while elsewhere a Settings value is being passed around with fields like shopHost, dbPassword, busyTimeoutMs and odbcDriver.

I'll add a driverSetting parameter to both findAccessDriver and setUpAccessDriver. I'll drop the local helper along with the platform/env include and the isBlank function. The trimming moves to whoever fills the settings, and the header comment will state that the value arrives already stripped of surrounding blanks. Everything else in this file keeps its current logic. fromSetting is true exactly when the passed string is non-empty, and the string goes to chooseAccessDriver as the setting did before. I could leave the reader in place as a default argument, but then the settings would have two sources and the point would be lost.

The callers have to change with it. The setup check's checkAccessDriver and checkDatabase take settings.odbcDriver, and the start-up path in polling presumably passes the same field to setUpAccessDriver. I still need to confirm that whatever builds Settings trims the driver value the way the old helper did. Otherwise a setting of only blanks would count as a chosen driver. Tests should pin that an empty setting gives fromSetting false and falls back to the installed drivers, that a given name is handed to chooseAccessDriver unchanged, and that the settings loader trims blanks and turns an all-blank value into empty.